Scoring a hand repeats work that depends only on the joker order. For every played card, every held card and the main phase, each phase walks the whole resolved joker list, looks up each joker's key in its table and applies the copy rule again. The search scores many plays with the same order, so this lookup work is redone each time. The per-play phases should only run the jokers that actually act in them, with no change in the scores they produce.

Today card_repetitions loops over ctx.resolved. For each entry it fetches the JokerView, calls phase::find_row on kCardRepetitions with kCardRepetitionsIndex, skips the joker when there is no row, and otherwise builds a RepAct and runs the effect. held_repetitions also walks ctx.resolved and adds to_count(extra or 1.0) for every j_mime, copies included. None of this depends on the card or the play. It depends only on the order and the snapshot, so it belongs in a structure built once per order. That structure is the Lineup, which holds a card_reps step list and a precomputed held_reps count. I am adding phase::card_reps_row(Key), which wraps row_for with copied=false, so the lineup builder can find each joker's row. card_repetitions then just iterates ctx.lineup.card_reps and indexes kCardRepetitions[step.row] directly. Card repetitions never drop rows for copies, so a single row per key is enough.

The j_mime summing still has to happen, but now it runs at lineup build time. I am keeping it as an overload that takes the jokers span and a Resolved list, and the ctx overload just returns ctx.lineup.held_reps. The semantics have to stay the same: each amount is clamped alone, the total wraps, and copies count. A test should compare repetition counts and final scores against the old path for orders that include copied jokers, several Mimes and jokers that have no row.